A value that contains a line break can start a line of its own when written into a line-based file, so it can forge what looks like a separate entry. I want a way to flatten any text to a single line, with each break, however it is spelled, becoming one blank.

Today forEachLine is the one place that decides what counts as a line break: LF, CR, CR LF as a single break, VT, FF, NEL, LS and PS. Nothing lets a writer squash a value onto one line by that same rule. If I write my own character-by-character replacement, it could drift from forEachLine, miss the multi-byte breaks, or turn CR LF into two blanks. So I build the flattening on forEachLine itself and join the pieces with a single space. Then whatever linesOf later sees as a break has already been replaced, and the two always agree.

The test should pin down several edge cases. Empty text and text with no break come back unchanged. CR LF gives one blank, not two. Each Unicode break gives one blank. Leading, repeated and trailing breaks each give their own blank, so "\n\nforged\n" becomes two blanks, then "forged", then one blank. A truncated E2 80 sequence is left as it was. For every case, linesOf on the result should yield exactly one line.